`zimlo-tool subtitle export` trusts whatever sits beside a draft or is named with `-o`. If the draft folder's `main.mp4` is a FIFO, the export blocks forever trying to read it. If the output path is a FIFO, the export can hang waiting for a reader. If the output path is a folder, the export fails in some unclear way. I want these cases handled cleanly. A non-regular movie beside the draft should be skipped with a "not a regular file" note, and the document's own duration should be used. An output that exists and isn't a regular file should be refused with status 1 and left untouched. A symlink to a regular file should still be written through.

The tests drive zimlo-tool through `tool()`, which runs the binary via `popen` with stderr merged into stdout and collects its status and output. Today nothing bounds that run. If the tool opens a FIFO, whether the movie beside the draft or a FIFO named as the output, it blocks waiting for the other end, and the whole test binary hangs. So before I add coverage for these files, I prefix the command with `timeout 60`. A stuck run is then killed with status 124 and fails the assertion instead of stalling the suite, and I note that meaning of 124 beside `tool`. This needs coreutils `timeout` on the test machines, which is probably already there where the tests run.

The tool fix itself goes in the subtitle export path. It should check the file type before opening anything, for example by stat-ing the path and requiring a regular file. It should not try to open it non-blocking and sniff it. A plain open of a FIFO is exactly what blocks, so the check has to come first. For the movie beside the draft, the export should warn with "not a regular file" and carry on using the document's `duration`. For `-o`, the check applies only when the path already exists. A missing path is still created as before. An existing FIFO or directory is refused with exit 1 and the same phrase, and it must be left as it was, so the refusal happens before any truncation. Symlinks need care. The check should follow the link, a stat rather than an lstat, so a link to a regular file counts as regular and is written through, and the link itself survives rather than being replaced by a temp-file rename. If the writer currently writes to a temp file and renames it, that path needs a look, because the rename would clobber the symlink.

The new test builds a draft whose `project.json` has `duration` 4 and cues at 0.5–1.0 and 3.5–3.8, and it makes `main.mp4` a FIFO with `mkfifo`. The export must succeed and print the warning. The written `subtitles.srt` must then match the track exactly, which shows the 3.5 s cue was not clipped by some probed movie length.

Next the test tries two refused outputs, a FIFO `out.srt` and a directory `out.vtt`. Each must give status 1 and the message, and afterwards each must still be a FIFO and a directory. Last, `link.srt` points at `real.srt`, which holds "old". After the export the link is still a symlink, and `real.srt` now starts with the first SRT cue, "1\n00:00:00,500 --> ".